Writing many rows in a row through the row writer is slow. This happens with a file import into a form's grid, with a paste, and with a document's lines. For every row, the writer re-quotes the table and column names and rebuilds the INSERT text. On SQLite the server also parses a fresh statement and then runs a second SELECT to read the stored row back. Bulk imports should cost little per row.

Today the writer redoes the same work for every row. `column()` quotes the identifier each time it is called, and `readBack()` quotes the table and walks `returnedFields()` to rebuild the columns and identity. `insertStatement()` also calls `returnedFields()` and assembles the text from scratch. All of that depends only on the table and the fields, which are fixed at construction. So I move it into the constructor: `m_quotedTable`, `m_quotedColumns`, `m_returned`, and an `m_readBackBase` that `readBack()` copies, adding only the key's values. The INSERT text depends only on which returned columns are sent and which key columns are left empty. I encode that as a shape byte array and cache the text per shape in a mutable hash, together with how many values the dialect's read-back appends.

On SQLite I switch to RETURNING, so one statement yields the stored row. I also keep prepared queries by text, but only where the dialect's new `reusesPreparedInserts()` says re-running them is fine. That default is false, true for SQLite. A small cap, `maxKeptInserts`, bounds the cache. Holding `QSqlQuery` through `shared_ptr` with only a forward declaration needs no out-of-line destructor. `readInserted` must `finish()` the query so it holds nothing open and can run again. Tests should pin down three things. Rows of different shapes get different texts. A null autovalue key marks `keyComplete` false. A reused query returns each row's own values.